When the converter runs several tasks side by side, each task's codecs pick their own thread count as if they had the whole machine, so concurrent runs oversubscribe the cores. Tasks running at once should share the available cores between their codecs. A single task at a time, or a run that is not threaded, should leave the choice to the codecs as before.

Right now, StartTask records m_threadMode from count > 0, and takeNextTaskLocked sets verbosity and the report interval on each engine before handing a task out. Nothing tells the engine how many threads its codecs may use, so each one falls back to automatic. I'll work out a per-task share once in StartTask and store it in m_codecThreads, then pass it to each engine in takeNextTaskLocked. The base engine interface gets a virtual setCodecThreads that does nothing by default, so engines without codecs need no change. The real engine adapter forwards it to SetCodecThreads. The share itself comes from CodecThreadsPerTask and AvailableCores in CodecThreadShare.

The concurrency has to be min(count, m_tasks.Count()), because a run with more slots than tasks only ever runs as many tasks as there are. Main-thread mode (count 0) gets 0, meaning automatic. I expect CodecThreadsPerTask to return 0 when only one task runs at a time, but I need to confirm that. FakeEngine needs to record the value, starting at -1 so a value that was never set stands out. The test should cover several runs: 3 tasks one at a time give 0, 3 tasks two at once give the share for 2, 1 task with 3 slots gives 0, 2 tasks with 5 slots give the share for 2, and main-thread mode gives 0. It should check only engines that actually started.